VMOperationLeases and VMPerformanceMonitorService each carry their own near-identical move-only Lease class, with the same move, destroy and release logic written twice. Both should share one lease type that gives back its hold when destroyed, so fixes and behaviour stay in one place.

Today each service nests a Lease that stores a QPointer back to its owner plus a QUuid, is move-only, and on destruction or move-assignment calls the owner's release(id) or stopMonitoring(bundleID) if the owner is still alive. The two classes differ only in which member they call, so I want one VMLease in its own header. Each service then aliases it with `using Lease = VMLease`, and existing callers and isHeld() keep working under the old name. The shared lease has to know nothing about the owner's type. Its constructor takes the owner as a QObject plus a callback, and acquire() hands over a lambda that captures this and the id.

The guard against a destroyed owner must hold. The lease keeps a QPointer to the owner and runs the callback only while that pointer is non-null. Otherwise the captured this would dangle. This header drops its QPointer include and the nested class, and both .cpp files lose their member definitions. Tests should pin down several cases. Release happens once on destruction. Moving transfers the hold. Move-assigning releases the old hold first. A default-made or moved-from lease reports not held. Destroying the owner before the lease calls nothing.